The edit command only recognises --help in two exact spots: as the sole argument, or as the single argument after FILE FAMILY VERB. Anywhere else, for example after some options or right after the family, --help is handed to the verb or rejected as malformed. A user who wants help can then get an error, or the verb may act on the file. Any --help before a "--" should print usage, exit successfully and leave the file alone. It should show the named verb's usage when FILE FAMILY VERB identify one, and every verb's otherwise. Edit also needs a one-line description, like the other commands.

Today RunEdit prints the full usage only when args is exactly "--help" or "-h". Otherwise it requires three arguments and resolves the family and verb inline with Families() and std::find_if. It then checks whether the remainder is exactly one "--help" and prints that verb's usage. So "edit f.qvl fam verb --x 1 --help" passes "--help" to verb->run, and "edit f.qvl fam --help" fails as an unknown verb. The dispatcher in main only intercepts --help for commands whose help text is non-empty. Edit is registered without one, so it must handle --help itself, and today it handles too few forms.

I want edit to carry a description string without the dispatcher taking over its --help. Edit's help depends on the verb, so the generic text would be worse. That means the registry needs a separate answersHelp flag. The dispatcher intercepts only when the flag is false. The flag is also forced true when the help text is empty, so commands that register no help keep answering --help themselves. Decode can then gain a real help text, kHelp, and let the dispatcher answer for it. The other registrations need a look to confirm the default parameters still compile for them. Within edit, I'll move the family and verb lookup into a FindVerb helper that returns nullptr when it fails. The help path and the run path then share it. The run path still checks the family first so its "unknown family" message survives.

For detection, "--help" counts anywhere before the first "--", so a literal "--help" after "--" still reaches the verb as data. A lone "-h" keeps working, but "-h" among other arguments is not treated as help, since a verb might own that flag. When args[0] is itself "--help", I skip FindVerb. Otherwise "--help" could be taken as FILE and the next words as family and verb. If the family or verb does not resolve, including when "--help" sits in the verb slot, the full usage prints. Every help path returns 0 before the file is opened.

Tests should cover these cases. "FILE FAMILY VERB opts --help" prints exactly that verb's usage line and leaves the file byte-identical. "FILE FAMILY --help" and an unknown verb with --help print the full usage with exit 0. "--help" after "--" is passed to the verb. A bare "-h" and a bare "--help" still work. For the dispatcher, decode --help should print its new help text, and edit --help should not print the dispatcher's generic text.